In practice mode, a child who types an answer with a Chinese input method on (full-width brackets, ×, full-width digits) is simply marked wrong, with no idea why. The practice window should show a short hint on how to type the answer after such a wrong line. It should be placed between the problem box and the answer box, and it should clear on the next problem. The test paper window should get the same treatment.

The practice window builds its answer area with the answer box, the Label15 instruction, the Label10 verdict mark and the two face pictures. placeControls positions each of these from the PracticeLayout. Nothing there tells the child that "（5+7）" or "3×4" failed only because of the input method. The session side is getting an inputHint() text, cleared in load() and in nextProblem(), so the window only needs a caption to show it. I add m_inputHint as a CaptionLabel named InputHint. It uses a 10.5 point font and a colorFromBgr(0x00FF0000) colour, the same as the test window's hint.

Placement comes from the new layout.inputHint rectangle. It sits under pic1 and is left-aligned with text1, so I place the label there next to label10 rather than hard-coding a position. Wherever the window refreshes its captions from the session, it probably still needs to copy inputHint() into this label; I need to check that. A test should type a full-width answer, expect the hint caption to be set, and expect it to be empty after the next problem.